The inspector has four three-component number fields: Location, Rotation and Scale in the transform section, and the Vertex/Median field in edit mode. Each one repeats the same block. It switches to the number font, picks the fullest format that fits the column, and drags with rounding tied to the fullest format. The copies already differ in small ways, and any fix to one has to be repeated in the others. I want one shared path for these fields. Their look and drag behaviour must stay exactly as they are now, so later tweaks happen in one place.

Today each field opens its own scope holding a NumberFontScope. It calls ui::fittingFormat on the three floats with a list of formats ordered from fullest to shortest. It passes the chosen format to ImGui::DragFloat3 with speed, zero min/max, and the rounding from ui::roundingFor(format, fullest). In every copy the rounding reference is the first entry of that copy's own list: "%.3f m" for location, "%.1f" ORVA_DEGREE for rotation, "%.3f" for scale and the median. The median copy also keeps the return value of DragFloat3 in a mutable `changed` flag, declared outside the scope so it survives past it.

Since the rounding reference is always the first format, a helper can take the format list as a std::initializer_list and use *formats.begin() as the reference. Callers then can't pass a reference that disagrees with the list. I'll put it in the file's anonymous namespace next to kDefaultMaterial, because it only serves this panel. It takes the id, a float pointer, the speed and the list. It holds the font scope for the length of the call and returns DragFloat3's result. I considered a bigger helper that also draws the propertyLabel and calls ui::trackEdit. I'm not doing that, because trackEdit takes the document and an undo label, and the median case has extra logic between the drag and the rest of its body. Keeping the label and trackEdit at the call site also keeps the order of ImGui calls the same. trackEdit probably reads the last item, which is still the DragFloat3, since the font scope closes without submitting an item. That is worth confirming.

Edge cases. The list must never be empty, or *formats.begin() is undefined. Every call site passes a literal list, so a short comment stating that `formats` runs from the fullest is enough. ui::fittingFormat must accept an initializer_list as it does now; the existing calls already pass braced lists, so probably this holds. <initializer_list> may need an explicit include. The ORVA_DEGREE concatenation still forms a single literal inside the list. The median field can now bind the result to a const bool `changed`, and the `edited != median` check after it stays the same.

Nothing else in the file has to change. A test, or a manual check, should confirm that each field shows the same format at narrow and wide widths as before. Dragging must still round to the fullest precision: three decimals for location, scale and median, one for rotation, even when fewer digits are shown. The median field must still report a change only on an actual edit, so the vertex move and its undo entry fire as before.